The code that spells out German letters (ä → ae, ß → ss, and so on) is written out inline when the Tesk import dialog builds a competition database path. Other places need the same spelling, and the copies could drift apart. The spelling should live in one shared place and behave exactly as it does today.

Today competitionDatabasePath holds its own table of the seven German letters. It replaces each letter in the competition name, then passes the result to DateiDialog::correctFileName(stem, false). After that, regular expressions reduce the stem to [A-Za-z0-9._-] and collapse runs of dots and underscores. Other files are getting shared helpers in the text-format module: spellGermanLetters, and correctedFileName, which the cycleball upload folder already uses. This dialog should call the shared spellGermanLetters instead of keeping its own table. The helper takes its argument by value and uses the same table, so the output does not change.

I keep DateiDialog::correctFileName rather than switching to the new correctedFileName. Its second argument and exact behaviour may differ, and changing the stem here is not the goal. Whether the two corrections should become one still needs a look. The file may need the textformat header included, which I should check. A test should assert that a name like "Würzburg Süd/..Öl" produces the same database path as before. Umlauts and ß should come out spelt, with separators and ".." replaced.